The medical-imaging fast paths (wavelength, interface, matching layer, and their siblings) build a brand-new keyed float result on every call, even though each call site always returns the same fixed set of keys. The neuron-model fast paths do the same job through their own separate helper. These small functions run in hot loops, so per-call result construction is a cost worth cutting. I want both families to share one way of returning keyed float results that avoids rebuilding everything each call. Returned values and keys must stay exactly as they are.

Today each fast path in this file checks its inputs, runs its float kernel, returns nothing if `k.finish()` fails, and otherwise fills a `thread_local const FloatOutputs<N>` holding the key names. It then calls `finished` with the computed doubles. The key names are built once per thread, but `finished` is const, so it probably assembles a fresh result object every time. The neuron models take a different route: `finished_keyed<...>` from their own `float_outputs.h`. That leaves two mechanisms doing the same thing, and the const one keeps only its key names between calls.

I plan to move every call site to one shared helper in `bms/procedures/reused_outputs.h`, a non-const `thread_local ReusedFloatOutputs<N>` that is called directly with the values. Being non-const lets it keep per-thread state, so it can probably hand back a recycled result rather than build a new one. `thread_local` keeps that state from being shared across threads. Key order and value order stay the same at each call site: `wavelength`, `wavelength_mm`, `period`, `k`, and `R`, `T`, `r_p`, `t_p`. The failure path that returns `std::nullopt` is untouched. In `cable_f64` there are two return branches, and each gets its own instance.

The risky case is reuse while a caller still holds the previous result. A second call must not change a dict the caller already has. A test should keep the first result, call again with different inputs, and check that both results are correct and distinct. It should also compare keys and values against the general path. After this, it's worth checking whether `neuron_models/float_outputs.h` and the const `FloatOutputs` still have any users.